Store replies that arrive after the user has signed out, or after another user has signed in, are now silently dropped. Neither block runs, so a page that waits for one keeps waiting. The favourites code separately guesses the session by comparing tokens. All of these should follow one notion of the current account. A reply that no longer belongs to the user should end the wait as a recognisable failure, so pages stop waiting and tell the new user nothing.

Today KXStoreSession keeps an atomic generation counter. Its observer on the home notification bumps the counter on "loginOut" (inside signedOut) and on "loginMessage". KXStoreService compares the counter to drop stale replies. This is a second notion of "which account a reply belongs to", beside KXReplyGate's token comparison in the favourites code. It also depends on notifications being posted, whereas the token really changes where it is stored and removed: in KXSignInGate's receive and removeToken, and in KXUserCenterConfig::removeUserInfo. I'm moving that mark into a service-core account (KXRequestAccount) that is marked changed at those places. The store service asks that account instead, and stale replies go to the failure block with an ended error whose domain kSessionEndedDomain now aliases.

The session then only clears the shared state on sign-out. With no counter left, signedOut touches no member and can be static. The observer captures nothing and ignores "loginMessage". I drop generation() and the atomic include. The callers of generation() probably need a look. Failure handlers that toast, such as the folder dialogs, should skip the toast when the error is the ended one. A test should pin down three things. A reply asked before sign-out reaches failure with that domain. A reply asked after a new sign-in under a different account is also treated as ended. Sign-out still empties selectedAuthArray and sell_info.